The class in this file is not laid out in the project's standard format. Its access labels sit flush at column zero, and a one-line loop body shares its line with the `for`. Bring it into line with the formatting conventions used across the codebase. The code's behaviour must not change.

`PortConfig` keeps the 28-byte DCB record as raw bytes and reads and writes fields through `Get32` and `Set32`. Its `public:` and `private:` labels start at column zero. `Set32` puts its whole `for` loop, body included, on one line. Other classes in the project, such as `ScreenObserver`, `Damage` and `ScreenBuffer`, are getting the same treatment. The likely goal is a formatter-style layout with access specifiers indented two spaces and loop bodies on their own line.

This is purely cosmetic. I indent both access labels by two spaces and split the loop in `Set32` so the assignment sits on its own indented line. I add no braces, since the style does not call for them. Byte order and offsets stay untouched. No new test is needed. The existing tests of `PortConfig` round-tripping should pass unchanged, which confirms nothing moved semantically. The rest of the file probably needs a look for other spots the formatter would touch.